The replication engine has the library's own table and column names built into it: it declares which columns hold category keys, and it uses them by default. Those names belong to the library. The library should name its own category-key columns itself, and keep them when it makes a new library, so that the engine no longer knows about Procedure or Category.

Today the engine header declares libraryReferences(), which lists Procedure.CatKey and Category.ParentKey. MakeReplicable takes those references as its default argument, so createLibrary calls MakeReplicable(*db) and gets them implicitly. That ties the engine to one schema. The engine is changing so the default becomes an empty list, and the references recorded earlier stay in the file. If I leave this call alone, new libraries would record no references at all. Exchanges would then stop translating category keys, and items would point at the wrong category whenever keys differ between members.

So I define libraryReferences() in the library's schema code, beside librarySchema(), declare it in that header, and pass it explicitly to MakeReplicable. The header needs replication.h for ReplicaReference. I also need to check other callers that relied on the default. The replication tests already pass their own list. A test should make a fresh library and check that both references are recorded, and that a category's key is translated when it differs between two members.